The GCP sign-in and project set-up misbehave in the interactive start-up. Login asks gcloud for a flow that doesn't fit pasting a code into this console. A project value that gcloud already has configured is trusted as-is, even when it would read as an option on later gcloud commands. Project names from the listing go straight to the terminal with any control characters intact. Prompts also read the console on their own and can fight the other prompts for typed lines. I want GCP to behave like the other providers in all four respects.

Right now `GCPProvider::in()` falls back to `std::cin` when no stream is injected. Other start-up code is moving to one shared console line reader, `ConsoleInput()`, which may already have a read in flight. If GCP keeps reading `std::cin` directly, a line could go to whichever reader grabs it first. So the fallback should be `ConsoleInput()`, and an injected `deps_.in` should still win so tests keep their fake input.

`Authenticate` announces a device-code flow and tells the user to follow the instructions below. It passes `--no-browser`, which as I understand it expects a second machine that has gcloud. `--no-launch-browser` prints a link and waits for a pasted code in this same console, so I'm switching to it.

In `EnsureProjectConfigured`, the value from `config get-value project` is accepted if it is non-empty and not "(unset)" or "unset". It then becomes `projectID` and is passed on later gcloud calls. I'm adding `CheckArgValue("project", value)` to that condition, the same guard Azure's `CheckArg` and the GCP box operations now share. A value that fails it is treated like an unset one rather than as a hard error. Control then probably reaches the numbered chooser, so the user can still pick a project.

The chooser labels are built from the project ID and name, and they get `common::SanitizeForTerminal` before printing. The Azure subscription detail does the same.

Tests should cover these cases:
- `in()` returns the injected stream when set.
- The console run for login receives `auth login --no-launch-browser`.
- A configured project starting with "-" does not end up in `projectID`.
- A project name holding an escape sequence is printed without it.